The GUI tests cannot check what the window manager is told about the main window, such as whether it offers close, move and minimize but not resize or maximize. They also cannot press the close box as a user would, or notice GTK critical or warning messages logged along the way. These gaps let regressions pass unnoticed.

Today the test support header offers a message recorder and xWindowExists, which only asks the X server whether a window with a given name exists. The tests can inspect wx style bits like wxRESIZE_BORDER. They cannot see what actually reaches the window manager, which is the _MOTIF_WM_HINTS property that GTK sets on the X window. I want to declare xWindowOf to get a top-level's X window through GTK, motifFunctions to read the functions word, or -1 when the flags don't mark it valid, and sendCloseRequest to post a WM_DELETE_WINDOW client message. Going through X rather than calling Close() exercises the path a real close box takes. The toolkit only sees the request once its event loop runs.

For GTK warnings I add GtkMessageRecorder, a scoped object that collects them while it lives. Copying is deleted, and only one may exist at a time, because GLib accepts one log writer per process. Messages still go on to the default writer so output is unchanged. The startup test should pin down that the functions are exactly move, minimize and close.